Running import with an output that does not exist yet, written as a different path to the input file (for example "import x.tsv sub/../x.tsv"), is not refused as "the same file as the input". The output could overwrite the input, and the refusal should not depend on how the path is spelled.

sameFile compares two paths by device and inode when both stat. When neither stats, it falls back to comparing QFileInfo absoluteFilePath strings. That path is absolute but not normalised, so "sub/../x.tsv" keeps its ".." and does not match "x.tsv". The refusal check then lets it pass. Running both sides through QDir::cleanPath before comparing folds away "." and ".." segments, so two spellings of the same missing file compare equal. It needs a QDir include. This is a string fix, and it probably does not resolve symlinked directories, since the file does not exist for canonical paths to work on. The case where only one side exists stays as it is: the function still returns false there.

The test table gains an import row that expects the Czech message saying "sub/../x.tsv" is the same file as the input "x.tsv". It sits next to the existing export rows for links and alternate spellings.